When the stock count (盘点) import cannot read the chosen workbook, the clerk is told only the old line that Excel is not installed or the file is not Excel. That line is wrong when the file is a real workbook the reader refuses, for example because its first sheet's data area is too large. The clerk then has no idea what to fix. The old line should stay, and below it the reader's own reason should follow, naming the file. Nothing should be staged or entered in either case, and the import should not be able to go on.

The stock count window, TF_Kcpd, imports counts through the sheet progress dialog. The clerk presses btnOpen, picks a file, and goes on with btnNext. When the reader fails, the import shows its long-standing message: "您没有安装Excel或导入文件不是Excel，不能进行导入操作！". It probably shows this whatever the reader reported. A file that is not a workbook and a genuine workbook over the reader's limits therefore look the same. The reader already has a reason of its own, such as "文件不是Excel工作簿，或已损坏。" or "第一个工作表的数据区域过大，请删除表格以外多余的行和列后再导入。". That reason names the file in "无法读取Excel文件“…”：". The import simply does not pass it on.

I keep the old line because clerks and the documentation know it. I add a blank line after it (the "\r\n\r\n") and then the reader's message, all in one prompt. The alternative is to replace the old line with the reader's text. That would change what every failed import has always said, which is more than I want. Showing two boxes would also be worse, because the test expects exactly one message. Where the import builds its message still needs a look. If the same line is used elsewhere, for other imports, those may want the same treatment, but I am only pinning this window.

For the test I need a workbook that is genuine but too large. I don't want to write a huge file, so I lower the reader's limits through sheetReadLimits and setSheetReadLimits. Those probably come from the sheet child header, which is why I include it. I write a small book of three columns and two rows with writeXlsx and set maxCells to 4, which the book exceeds. The limits are global, so a small scope object restores the saved limits on exit, even if an assertion fails partway. The junk case is a file named .xlsx that contains plain text, read with the normal limits.

I run both cases in one loop with SCOPED_TRACE on one window that stays open. Each pass presses btnInOut, answers the file dialog with the chosen file, and clicks btnOpen in the dialog. It then checks that btnNext is still disabled and rejects the dialog. This also shows that a failed read leaves no half-state from one case to the next.

The test pins down four things. First, the exact text of the single prompt: the old line, a blank line, then the reader's sentence with the file's bare name. Second, that jxc_tempspxf stays empty. Third, that the entry grid has no rows. Fourth, that the dialog does not let the clerk go on. The expected strings are the reader's wording, so if that wording changes this test changes with it. That is acceptable, because what matters is that the reader's reason reaches the clerk.